Loading a level that holds several maps is slower than it needs to be. Each map's cells get turned into its tile table and cell indices during the read itself, so that work adds straight onto the load time. Maps should become usable sooner and the load should finish faster. Nothing observable may change. Each map must still have its own cells, and its own tile table in order of first appearance, resolved against the tiles read after it. Unknown identifiers must still survive a save unchanged, and empty slots must stay empty.

Today the ZR3Map constructor reads the grid a row at a time. For each kept cell it looks up every slot's identifier in an IdMap, keeps the last identifier to spare repeated lookups, and builds tileIds_ in order of first appearance alongside the cell indices. All of that happens inline in ReadSections, so with many maps the decoding runs one map after another before the later sections are even read.

My plan is to have the constructor only copy the kept cell bytes into a buffer. The table building moves into a const DecodeCells guarded by std::call_once. Write, Link and Describe call it first. ReadSections starts a decoder thread once the Maps section is read, and a guard object joins that thread however the read ends. I considered the existing parallel helpers, but they suit batch work that must finish before going on. Here I want the decoding to overlap the reading of the tile and later sections. With call_once a map that no thread has reached yet still decodes itself, so correctness never depends on the thread. Below a handful of maps a thread costs more than it saves, so I keep a small threshold. If thread creation throws system_error, the load falls back to decoding on first use.

Edge cases come next. A decode failure inside the thread must not escape it. I catch it and leave the map undecoded, so its first use meets the failure properly, though how call_once retries after a throw deserves a check. The maps list must not change while the thread runs. Since the guard lives in ReadSections and joins at its end, that holds as long as nothing touches the list there. The decoded members become mutable, and the byte buffer is freed once decoding is done.

The test should use more maps than the threshold so the thread actually runs. Each map needs distinct cell patterns, including an unknown identifier and empty slots. I'll check that each map's tile list comes out in order of first appearance, resolved against the tiles read after the maps. Saving should keep the unknown identifier in place and leave the empty slot at zero.